Maintenance commands such as reset in the command-line tool act on a single module at a time, so servicing a rack means running the tool once per COM port. Users want to name several ports in one call, as a comma list or a range, and have the command run on all those modules at once.

Today AddModuleOptions registers --port as one COM number, and TargetOf turns the options into a single ModuleTarget: the stored port and rate, overridden by --port and --baud. The --baud check lives inline in TargetOf. A command that takes several modules needs the bit rate without a single port. So I am pulling the --baud parsing out into its own BitRateOf in the header, which takes the stored rate as a fallback. TargetOf will call it, keeping its behaviour and the "--baud takes 4800, 9600, 19200, 38400, 57600 or 115200" usage error. I am not duplicating the check in the rack code.

AddModuleOptions gains a portList flag, defaulting to false so existing callers are unchanged. With it set, --port describes a list such as 5, 3,5 or 7-12. The port list parser and the parallel runner that the maintenance commands will use live elsewhere. Out also needs a look, since output from modules running concurrently must not interleave. Tests should pin that BitRateOf returns the stored rate when --baud is absent, returns nullopt with a usage error for a rate that is not valid, and that TargetOf still behaves as before.